The Variant_Case list in the Cli_Variant parameterized test suite is laid out unevenly. Some lines pack two cases together while others hold one, and the continuation indentation does not match the rest of the file. This makes the list harder to scan. It also means the auto-formatter will rewrite the block the next time anyone touches it, which drags unrelated noise into future reviews. The list should be laid out the way the project's formatter expects, with no change to which cases run or what they check.

The INSTANTIATE_TEST_SUITE_P call for Cli_Variant passes a long ::testing::Values list. It covers KT301 through KT316. A few cases carry extra file names, such as BACnet_Slave_SetAccess.xml, the two SDO CANopen files and SNMP_Trap.xml, and KT313 sets both booleans to true. Right now Values( breaks onto its own line and the arguments sit at a fixed indent. The pairing is inconsistent: KT308 and KT309 each take a separate line, while KT310 onward are grouped two per line. That layout does not match what the formatter produces with the project's current column limit and alignment settings, and that mismatch is the whole problem.

My fix is to reflow the block the way the formatter would. The arguments start on the same line as ::testing::Values( and continuation lines align under the first argument. KT308 and KT309 join one line so the list reads in consistent pairs. KT305 and KT306 stay on lines of their own, and the long KT307 initializer keeps its internal break. I could hand-align the list into a neat two-column table, but the next formatter run would probably undo it. Letting the tool's output stand is the only layout that stays put.

Every case needs to keep its exact code string, file list and flag values, in the same order. The name-generator lambda must stay as it is so the test names don't change. No other file needs editing for this. The test suite itself is the check: it should still instantiate the same sixteen cases, with identical parameter names and results.